The play test that covers walking, chat and losing the server never touches the game window. It calls the client session directly to press and release keys and to send a chat line. So it proves the network channel but not that a player at the game window can walk or talk. Keys pressed and chat typed in the game window should reach the server through the current connection's session, and the test should drive the game window the way a real player does. Losing the server must still close the game window and bring back the connection window without ending the application.

Right now the test in `Play, WalkingChatAndLosingTheServer` calls `Connections->Session->KeyPressed(net::VK_RIGHT)`, then `KeyReleased`, then `SendChat("Well met, Tamsin")`. Each call goes straight into the session. The checks that follow are still worth keeping: the down is acked and not retransmitted, the release is acked and the other player sees Wren stop, and the line arrives as Wren's speech. But none of it passes through the game window. That window has to turn Qt key events into virtual keys and run its own chat typing mode, and a broken link between window and session would go unnoticed.

The need is a real path from the game window to the session. The window gets an input link. When there is a session, the link forwards key presses, releases, chat and walk commands to it. Without one, keys act locally only. The connection code installs the link on `FullScreenForm`. It also hands over the speech history and the game log hook, and sets the window's `Channel` when a session is created so the status lines can show ping and offset. The test then has to include the game window's own header in place of `frontend/later_windows.h`. It can then reach `FullScreenForm` and its `ChatTyping` state.

In the test I add a small helper that builds a `QKeyEvent` with no modifiers and delivers it with `QCoreApplication::sendEvent` to `FullScreenForm`. That delivery is synchronous and goes to that object whatever has keyboard focus. So the test's result does not hang on which window the window system makes active. The arrow checks stay as they are, with `Qt::Key_Right` press and release taking the place of the direct session calls. For chat, the test presses and releases T and asserts that the window is now in chat typing mode. It then sends each character of the line as a press and a release. A space goes as `Qt::Key_Space` and everything else as `Qt::Key_unknown` with the character as its text. Return with text "\r" finishes the line. Sending the releases matters. The window must not take the release of the T that opened chat, or any other release, as typed text. Otherwise the speech the watcher sees would not match exactly.

Losing the server needs care once the game window closes for real instead of hiding. `TConnections::ConnectionClosed` now closes the game window before showing itself. For a short moment no window is visible, and Qt probably quits the application at that point. So the connection window has to be shown first, and the game window closed after, and only if it is visible. Showing the game window should also activate it, so a real player's keys land there.

The test should pin down a few things through the window path. One arrow press is acked once and not retransmitted. Its release is acked, and the walker's X no longer changes. T enters chat typing. The typed line arrives verbatim as Wren's speech. After the server goes away, the game window closes and the connection window offers the way back.